Server metrics decide what counts as an import batch, and what counts as an undo, by comparing the method name to the literal strings "SetImportacao" and "DesfazImportacao". The stream handler and other code make the same decision separately. The metrics should take this from the method table, so that counting cannot drift from how calls are actually treated.

Right now methodRun calls findSignature only to decide whether to label the call "unknown". It throws the result away and then compares the label against string literals to decide whether to count batches refused or accepted, or undos. The method table now carries a batch flag on MethodSignature, set for SetImportacao, and the stream handler asks isBatch instead of naming the method. Metrics that still match on strings would silently disagree if a second batch method were ever flagged. So I keep the signature pointer from the one lookup. Batch accounting keys on signature->batch, and undo keys on signature->id == Method::DesfazImportacao.

Calling isBatch here would do a second lookup for no gain, since the signature is already in hand. An unknown name gives a null signature, and the batch and undo branches must guard against that, so unknown methods fall through without counting as batches or undos. The busy, db-error and unavailable counters and the run-dedup window stay as they are. A test should feed SetImportacao with ok and dry-run in each combination, plus DesfazImportacao and a bogus name. It should check the refused, batch and undo counters, and that the bogus name counts toward none of them.